The index-sheet code does more than read sheets. It also holds a routine that guesses the map scale from the map numbers stored in attribute fields. That decision belongs with the other checks made before a run starts, and it is being gathered there. In addition, every projected-to-geographic conversion here has to build a throwaway silent feedback object just to call the converter. The wanted outcome is that this file only reads index-sheet shapes, and that conversions are called without the unused feedback argument.

Right now `ReadIndexSheet` converts the four stored corners to longitude and latitude with `XYToLB` when the input is not geographic. It passes a local `SilentFeedback` on every call. If the converted corners lie on two meridians and two parallels, it builds a standard sheet. If not, and the projected corners form an envelope, it returns `IndexSheet{false, -1}`. Otherwise it returns one of the two Chinese "不是图幅" messages. The converter is losing its feedback parameter across the project; the same pattern goes away in the frame-size and sheet-run code. So here I just drop the local `quiet` and call `XYToLB` with five arguments. The logic stays the same: a failed conversion still skips the standard-sheet test and falls through to the rectangle check.

`IndexNumberScale` does not belong in a sheet reader. It walks the selected features and keeps each non-empty candidate field while these hold:
- every feature has that field;
- `ReadMapNo` yields a number;
- the scale index matches across features.

It returns the first surviving candidate's scale, or nothing when there are no candidates or no features. The run checks are being reorganised, with a size-scale query on the file run check and a new run plan. The scale decision should live there, next to the other per-run checks, rather than as a free function here. I remove it from this file. Its declaration and every caller still need a look so they move to the new home, and the `SilentFeedback` include may become unused.

Tests should pin down that a non-geographic sheet whose corners convert still becomes a standard sheet. A failed conversion over a rectangular envelope should still give the rectangular result. Whatever replaces the scale guess must keep its rules:
- empty field names are skipped;
- a missing field or mixed scales disqualify a field;
- an empty selection gives no answer;
- field order decides the winner.